The session cannot yet answer Help > Contents, the help button or Help > About without the window. It should open the help window at the help page, or say where that page should be when it cannot be read. It should also show the About window, whose web button hands the maker's address to the browser. Session tests need to script and check all of this.

The session's window interface currently covers only the compare window, the display window, the doubtful-values list and the busy pointer. The test double in this header answers those from a script and records what was asked. Help and About now go through the session as show_help and show_about. The interface therefore gains three calls. show_help returns false when the page cannot be read. show_about is modal and runs a callback for each press of its web button while the window stays open. open_web_address returns false when the browser request fails. Every implementation has to follow, the scripted one included. The real window's widgets probably need the same work, which I still have to check.

In the double I keep the existing pattern: public knobs plus records. help_readable and browser_works default to true, so the failure messages are reached only when a test turns them off. help_pages and addresses_opened record each request. I pass About's web button to the window as a callback instead of returning a value. That lets a test press it zero, one or several times through about_visits, while abouts_shown counts the openings. Tests should check the recorded page and address, and check that an unreadable page or a failed browser leads to the message.